The program rewrites its settings file every time it starts, even when its window opens exactly where the file says and nobody moves it. A window stored partly off the screen should come back fully on the screen, and one stored at the origin should stay there. This must hold with and without a window manager. The placement test should check all of this, not only that the file and the window agree. A settings file the user never touched should stay as it is. A window should never open with part of it out of reach.

The placement test starts the program twice for each case, once under openbox and once with no window manager. It reads back the frame the X server reports and the position the program stored in its settings file. It then asserts that Stored equals Frame every time. That passes only because the program writes its settings file on every start. The second case, off every screen, relies on the same write to prove the program stored where it ended up. With the settings code now leaving a file alone when the window opens where the file puts it, that assertion no longer tests anything useful. If the file is untouched, Stored is just the input.

So the test needs a way to tell whether the program wrote the file. The shell snippet already prints the stored keys and counts Gtk-CRITICAL lines in the error log. I'll add one more count: how many lines of the settings file contain the text "Configuration was stored". Start gets a Rewritten flag, set when that count is nonzero. I still need to confirm the settings writer emits exactly that text when it saves. The settings test only checks that a rewritten file begins with a ";" line, so the wording is an assumption to verify.

The case table gets two more fields. Moves marks a case where the window cannot open at the stored spot. X and Y give where a window that is not off every screen should open. A comment records that the screen is 1600 by 1200, from the test command's Xvfb, because the expected numbers depend on it. There are two new cases. "at the origin" stores 0,0 and must open at 0,0 without a rewrite. This guards against 0 being read as missing, or a window manager nudging it. "partly off the screen" stores 1200,900 at 1000 by 700. That would hang past the right and bottom edges, so it should open at 600,500, flush with the bottom right corner. The off-screen case sets Moves too; its X and Y of 0,0 are never read, since it keeps its own corner checks.

The assertions change to match. When a case does not move, the file must not be rewritten. Whenever the file was rewritten, for any case, Stored must equal Frame. A program that had to move the window may store where it went, and the test should not demand it. I don't want the test to fix whether a fitted position is written back. The width and height checks of 1000 and 700 stay for every case. The fixed 150,120 expectation becomes c.X and c.Y. The failure messages now name the case as well as the window manager, since there are several on-screen cases.

One edge under openbox: Frame includes decorations. The origin and partly-off expectations therefore assume the window manager puts the frame, not the client, at the requested spot, as it does for the existing 150,120 case. If openbox shifts a frame to keep a border visible near the bottom right, the partly-off case will show it. The off-screen case already tolerates 8 pixels for that.

Elsewhere, the settings unit test for negative sizes now expects the huge window at 0,0. That matches fitting windows onto the screen, and it is consistent with the new partly-off expectation here.